Scoring compressed rows against a prepared query always goes through the row-by-row popcount estimator. Lists whose codes are stored in 32-row blocks cannot be scored block by block, so the scan leaves throughput unused. I want such lists scored a whole block at a time by every kernel backend (scalar, AVX2, AVX-512). The estimates must be exactly the floats the row-by-row estimator gives for the same rows. Query preparation should also stay cheap, since it runs once per query before any scan.

Today the kernel table offers one estimator, `estimate`. It takes n consecutive rows and combines the query's four bit-planes (plus the `rep` layout for 512-bit loads) with each row's bit-planes by popcount. The integer S it builds is sum over j < bits of 2^j times the dot product of code plane j with qq. QueryLut::prepare quantises to qq_ and then fills planes_ in scalar code with bit_k_of_bytes. For rows laid out in 32-row blocks, a nibble table lookup is the natural fit. For each group g of four dimensions and each nibble value c, store the sum of qq over the set bits of c. This is at most 4·15 = 60, so it fits a byte. S then becomes a sum of table lookups over nibbles, 32 rows at a time. The alternative is to deinterleave a block back into rows and reuse `estimate`, but that throws away the layout's point.

So EstimatorQuery gains a `nibble_lut` of 16·groups bytes and `groups` = D/4. The kernel table gains two hooks. `query_tables` builds both the planes and the nibble tables from qq, so each ISA can vectorise it and prepare no longer scatters bits itself. `block_estimate` scores one 32-row block and gives no lower bound. I'll also make the rounding-error loop in prepare vectorisable using 16 float partial sums. QueryLut then needs a `nibble_lut_` vector sized 4·D, fields set in kernel_query, and an `estimate_run` that walks the blocked prefix in kBlockRows steps and hands any tail to `estimate`.

The edge cases are limits. A 16-bit lane summing bytes of up to 60 overflows past some number of groups, so the SIMD kernels probably have to split groups into chunks. Tests should use a dimension beyond 4096 (4160) with every code bit set and near-max qq. Block buffers may start at an odd address. The tests should pin three things across D and bits 1–8: query_tables bit-equal to scalar, block_estimate bit-equal to scalar, and scalar block estimates equal to the row-by-row estimates.